Extracting a run file hangs if the chosen path is a FIFO or a device rather than an ordinary file. A FIFO never ends, and reading a device like /dev/zero never finishes. The extraction should refuse any path that is not a regular file, and it should tell the user why with a warning. A file that simply cannot be opened should still fail quietly, as it does today.

ExtractRunFile opens the path with fopen in "rb" mode and returns silently if that fails. fopen opens whatever the name points to. On a FIFO the open can block until a writer appears, and a read on a FIFO or a character device may never reach end of file, so the extraction stalls. The replay start and the binary block loader have the same flaw, so I want one shared helper in platform, OpenRegularFile. It stats the path before opening it, so a device is never opened at all. It opens with O_NONBLOCK so the open itself cannot hang. It checks with fstat again, because the name may change between the stat and the open. Then it clears O_NONBLOCK and returns the descriptor; a refusal reports either CannotOpen or NotRegular.

Here I turn the descriptor into a FILE* with fdopen so the rest of the reading stays as it is. If fdopen fails I have to close the fd myself. Only a NotRegular refusal shows a warning; CannotOpen stays silent, matching the old behaviour. Tests should cover a FIFO, a folder, /dev/zero and a symlink to it, a symlink loop, and a missing path. Each needs its exact message text. For a plain file, the test should check that the returned fd is blocking and close-on-exec.